Several test sources no longer match the project's formatter style. In this file, two argument lists in the helper that inserts a course are wrapped in a non-standard way, and one trailing comment is not aligned with the comment on the line below it. Running the formatter check therefore produces noise. The sources should be brought in line with the formatter output, with no change in behaviour, so that formatting checks stay clean.

The `corso` helper in `Base` runs two `db.esegui` calls. Each call puts its bound-value list (`{sede, corso, statoIter, codQualif}` and `{sede, corso}`) on the same line as the closing of the multi-line string literal. The formatter wants that last argument on its own line, aligned with the first argument. In the qualification-repair test there are two trailing comments: the `QX` line's comment "no longer in the table" and the next line's comment "a new qualification". They are not column-aligned, and the formatter aligns consecutive trailing comments.

I only re-lay these lines. The SQL text, the bound values and the assertions, including the expected count of 1 and the "OPERATORE GRAFICO|VECCHIA|VECCHIA" result, stay exactly the same. The other test files and the small setup program need the same treatment: for-range initializer lists, `QCOMPARE` arguments, data-row streams and long `QStringLiteral` calls get re-wrapped. I keep it purely mechanical and don't take the chance to rename or restructure anything, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should leave these files untouched.